The table of the three answers to the programming window's save question (Yes, No, Cancel) lives only inside one close-box test. Other tests that close windows should be able to go through the same answers without copying the table, so the cases stay the same everywhere.

Today ProgrammingCloseBoxTest declares an anonymous local struct array. Each entry holds the answer name, the vb button, whether the window closes, and a program of its own. The programs differ because a saved program no longer counts as a change. An anonymous local type can't be named from anywhere else, so no other test can reuse it. I'll lift it into the shared helper header next to openEditor, inside the closed_windows namespace the test already refers to, as a named struct with an inline const array. Inline keeps it to one definition even though several test files include the header. The header then needs vb::vbYes, vbNo and vbCancel, which probably come from platform/Runtime.h, so I'll include it there rather than rely on each includer.

The values must stay exactly as they are. Yes and No close the window and Cancel does not, and each of the three programs must be distinct so an earlier save doesn't hide a later case. The existing test should loop over closed_windows::saveAnswers with the same SCOPED_TRACE per answer and keep passing unchanged, which confirms the move behaves the same.